The plot command looks up a group by splitting the activity file's column-header line into words. A group whose name contains a blank, such as "Lung A", therefore shifts every later column, so plotting "blood" can draw the wrong data. An activity file written before the model was edited is also read as if it still matched the model. Plot should find each column from the model's own list of groups. It should refuse an activity file whose columns do not match the model as it is now, with a message that asks for a re-run.

Today ColumnOfGroup opens output\MODEL.act and reads the second line. It breaks that line into whitespace-separated words, drops "Time(d)", and matches the group against what is left, ignoring letter case. With "Lung A" as a source group, the header holds "Lung" and "A" as separate words, so Blood comes out at column 5 when it should be 4. The file is never compared with the model itself, so an old run's file is read without complaint. I'll build the group list from the model: its source groups 1..Nsource in WordCase, then "Total". ListedGroupColumn returns the 1-based place, the first of two equal names winning, or 0 when there is no match.

Plot no longer takes the names from the file. It still has to check the file, and CheckActivityFileOf does that by comparing the header line with ActHeaderLine(model). If the file can't be opened, the check returns the error from opening it; if the header differs, it returns an InputError on line 2. ColumnOfGroup drops its fs and act parameters. Because of that, the "no group" message now names the model rather than the file. The test should run a model with "Lung A" and check that each group plots the value range of its true column. Then it should edit the model and expect status 2 from plot.